When a row of captions sits side by side, such as labels next to each other on a form, a caption that grows under a larger font or a longer translation overruns or hides the one after it. The captions in such a row should stay readable and apart and should fit the available width, shrinking their shared font if they must.

Today FitCaption handles one control against a room width and lowers its font until it fits. For a row of captions, fitting each one alone does not help. A caption that grows past its designed width still overlaps its right-hand neighbour, because nothing moves that neighbour along. I want one routine that takes the whole row. It should remember each control's designed geometry and lay the row out from the left. Each control gets at least its designed width, or its sizeHint width if that is larger. Each later control starts at its designed x, or at the previous control's right edge plus one averageCharWidth if that is further right. If the last edge passes the room, I step the shared font down by half a point and lay the row out again, stopping once it fits or the point size is no longer above 7.

Laying out from the designed rectangles on every pass keeps repeated shrinking from drifting. An empty row simply does nothing. A test should check that a widened first caption pushes the second caption right with that gap, that the font shrinks only when the row overflows the room, and that shrinking stops at the floor even when the row still does not fit.